On a loaded machine, keystrokes go missing. When the window system hands on a batch of keys stamped with the same millisecond, only the first one gets through. A typical case is the last digit of a code followed by Enter, or two keys typed at once. The rest are silently dropped instead of reaching the edit box as key-down and key-up messages. Every key the focused control receives must be translated once. A key that Qt passes up to a parent after the focus widget ignored it must still not be translated a second time.

Today TranslateQtInput remembers the last non-mouse input event only by its address and timestamp, in lastEvent and lastStamp. It treats a later event with the same pointer and the same timestamp as the one Qt is handing on to a parent, and returns false. That check is meant to catch the case where a key the focus widget ignored bubbles up as the same object. But the toolkit builds one event after another at one address. A key's press and its release stamped in the same millisecond then look identical, and so does a following Enter. The second and later keys are therefore wrongly taken for a hand-on and dropped.

What actually separates a hand-on is the widget it arrives at. Qt delivers the same object to the parents of the widget that ignored it. So I keep the widget alongside the event, through a QPointer so that a destroyed widget doesn't leave a dangling pointer, and I also keep the event type. An event now counts as handed on only when several things hold: the address matches, the stamp matches, the type matches, and the recorded widget still exists. The widget receiving it must also be a different one and an ancestor of the recorded one, checked with isAncestorOf. The type check alone already separates a press from its release. The different-widget check separates two presses at one address, since both go to the same focus widget and not to a parent. I fold the recording into one small struct with Note and HandedOn. The spot after TranslateKey, which re-records the key once a nested loop may have overwritten the memory, uses Note with the same widget.

A test should send a 2 press, a 2 release, a Return press and a Return release to the edit. All four should use one QKeyEvent address and one timestamp. It should expect exactly those four key-down and key-up messages in order. The existing test for a key handed on after a nested loop should still see the key only once.